Sorting the search result by a double click on its header breaks the link between each shown row and the global-list row it was copied from. Marking or deleting after such a sort can then hit the wrong rows. Sorting the full table also leaves the arrow-key position pointing at a stale row. After a sort, actions on the result must still reach the right source rows, and the keyboard should start again from the top.

Today trier_grille sorts the data rows in place, stably and by locale, then hands the new order to reorderDataRows and returns nothing. sortOnHeader clears the markers, sets " <<" or " >>" on the header, and sorts. The search result now carries filterSourceRows, which maps each of its rows to a row of the global list. Sorting the filter grid reorders its rows but not that map, so deletion and marking through the map would land on the wrong rows. The cure is for trier_grille to return the order it applies, with element i being the former row that became row i + 1, so callers can follow the permutation.

For the early exit (fewer than 3 rows, or a bad column), I return the identity order 1..rows-1 so callers need no special case. In sortOnHeader, for Grid::Filter, I remap filterSourceRows through the order and fall back to 0 if an index is out of range. For the full table I call browse.keyboard.restartAt(0) so the arrows start from the top, and I update the header comment to say so. Tests should check the returned permutation, the identity on the early exit, and that filterSourceRows follows the sort.